When text and control cells on the live teletext row have their evaluation deferred until settle, the engine still evaluates part of the row early whenever it needs the row state. That leaves the stored row half-evaluated and adds extra bookkeeping. The stored row should stay as it was until settle runs, and the row state should still come out right, matching evaluating the whole row after every byte.

Today, while a row is pending, fold_pending evaluates the stored cells from pend_ev up to some index, copying the screen's cells in and noting the states entering them. fold_pending_from_screen does the same after reading the cells from video memory. pend_double records whether that partial pass met double height. So the stored row is split between evaluated cells before pend_ev and old cells after it, and settle has to take that split into account. I want the stored row left untouched until halcy_teletext_settle evaluates from pend_lo, which lets me drop pend_ev and pend_double. When the engine's row state is stale, it either becomes the state before the cell at pend_state_x, or, with a new stale_from_left flag, is read from the cells to the cursor's left.

That read goes in state_from_cells. It keeps the mode flags outside TM_ALL, resets the row quietly, and replays the control codes and held mosaics of the left cells. On the live row whose cells are all teletext cells, it takes the noted stored state at count. Otherwise it replays the left cells, reading them from the screen unless the row is the live one. Edge cases are count zero and a row off screen, which should give defaults. settle's comment and the callers of the old fold functions still need a look. Tests should compare the result against whole_rows, especially writes that end mid-row and rows with double height.